Links are never followed inside a user's own folders on systems where every user has a private group of the same name and umask 002 makes everything group-writable. Those folders are treated as open to others even though only their owner belongs to the group. Separately, a relative name's working folder is always trusted, as is the folder reached by `..` from it, regardless of who can write the folders above it. A relative name should get the same verdict as the working folder's physical absolute path, and a group-writable entry whose group is provably its owner's alone should count as closed.

Today `Geschlossen` ignores its descriptor and looks only at the mode: any group or others write bit makes an entry open. With user-private groups and umask 002, every folder a user makes carries S_IWGRP, so she never gets a link followed in her own tree. `ArbeitsordnerOeffnen` opens "." and sets the way to one element judged as counting. In `Aufloesen`, `..` from that single element also becomes counting unconditionally. So the working folder is trusted however it got where it hangs. A classmate who may write a folder above it could have swapped it for one of his own before the program started, and a relative name would then be judged more generously than the same folder named absolutely.

For the working folder, I walk the way upward instead of assuming it. From the open working folder I open `..` step by step, keeping both the folder and its holder open. I use the existing `OrdnerZaehlt` to ask whether each folder would count in its holder if the holder counted. The walk stops when `..` is the folder itself, which is the top of the tree. That top must match `stat("/")` by device and inode; otherwise, as with a `..` I cannot open or fstat, the working folder does not count and only its own entry is returned. If the walk succeeds, I build the way from / down, each verdict ANDed with the one above it, so `weg` holds the real chain. `..` in `Aufloesen` then pops through real ancestors. The single-element case only remains for / itself or an unwalkable working folder, and there it should keep the element's own verdict instead of forcing true.

For the group-write case, `Geschlossen` still refuses anything with S_IWOTH. With S_IWGRP, it accepts the entry only when the group is the owner's alone. That means the owner's passwd entry exists and its primary gid is the entry's gid. The group's name equals the owner's user name, and the group lists no member other than the owner. The entry must also have no access ACL, because with an ACL the group bits are the mask and may stand for anyone. Finally, no other listed user may have that gid as primary group, since the group file does not name those users. I keep no cache, because accounts change. Any failed lookup means "not alone".

The lookups use the reentrant calls with a buffer that starts at 16 KiB and doubles on ERANGE up to 1<<22 bytes. Beyond that the lookup fails and the group is treated as not the owner's alone. A single templated helper covers getpwuid_r, getgrgid_r and getpwent_r. The getpwent enumeration shares one position per process, so I serialise it with a static mutex and bracket it with setpwent/endpwent. Reaching ENOENT is the only success; a read error part-way through means false. For the ACL test I rely on `Zugriffsliste` returning nothing and on errno. ENODATA or EOPNOTSUPP mean there is truly none, and any other errno means there may be one. The header comment for `Zugriffsliste` should spell out that errno contract.

The header comments for `Aufloesen` and `Geschlossen` need rewriting to describe the walked way and the owner-alone rule. The test helpers for making accounts need a way to pin ids. Otherwise useradd might give a user an id that equals another group's id and muddle the checks. A helper should find a free run of ids for both users and groups.

Tests should pin down several things. A link in her own 0775 folder with a private group is followed. It is not followed when the group has another member, when another user has it as primary group, when the names differ, or when an access ACL is set. The existing case with a foreign writable group stays refused. For the working folder, a folder under a group-writable folder of someone else does not count, and a relative name matches its `pwd -P` verdict.